The conversion between the stored west longitude and the east-or-west figure shown to the user is written out by hand as "360 minus" in many places: the config dialog, clock window, calculator, tonight window, map link and input parsing. The copies have drifted in how they wrap and treat Greenwich. The conversion should be defined once and used the same way everywhere, so every screen agrees on the same meridian.

In this config dialog the shown longitude comes from `displayWest ? x : 360 - x` in two places, DisplayLongitude and the fallback in storedLongitudeText. storedLongitudeText also reads a typed value back to west with `displayWest ? *stored : 360 - *stored` before wrapping it. Other files repeat the same idea with small differences. The observer dialog's eastOf turns 360 into 0. One wrappedWest guards against a tiny negative rounding up to 360 and another does not. The clock window wraps only the east case. Patching each copy would keep the drift. I'd rather put the rule in one longitude type held as west degrees, with a way to build it from a shown value and a display sense, a way to read it as shown or as east, and a wrapped form. Each call site then calls that type.

Here, fromShown(*stored, displayWest).west() still goes through WrapWestLongitude, and I keep the float cast so the comparison against the stored 32-bit value behaves as before. The 1e-5 tolerance does not change. Tests should pin the round trip of shown to west and back for both senses, Greenwich as 0 and not 360, negative and beyond-360 inputs wrapping into [0, 360), and a tiny negative landing on 0.